With the SDL backend, a recording of input plays back differently from the live run. Asking whether the window should close pulls in new events, so a key pressed then reaches the game one frame later than the recording says. Playback must match the live run. The SDL pointer also cannot leave the window, and the backend should say so, so recordings can store where the pointer really lands.

Right now `close_requested` calls `pump()`. That checks the end signals and, when video is open, drains `SDL_PollEvent` into `handle`. The game asks this question after its Escape test. So any key that `pump` takes in at that point reaches the game's input state after the game has already read it this frame. The recording gives that key to the next frame, and playback differs from the live run. The frame's `present` and `window_inactive` already take in the events, close requests among them. So `close_requested` only needs to check the end signals (the process-level end signal, or a session ending that was not yet noted) and then return the pending close request. I'll split that check out of `pump` into `take_end_signal`. `pump` calls it first, and `close_requested` calls it alone. This keeps a signal that arrives with no video open from being missed.

The SDL pointer is the real system pointer, so a move outside the window lands on its edge. The backend should report `bounds_pointer()` as true.

A test should check that a key event queued before `close_requested` is not seen until the next present. It should also check that an end signal still makes `close_requested` return true.